On the Magic Research screen each school's row is laid out with loose offsets: the level text and the progress bar are placed relative to the name column, and none of the texts are bounded. A large figure, for example a level far beyond the last one or a long points count, can run into the next column and overlap the bar or the slider. The rows should have fixed columns measured from the window's left edge: name, slider, points, "level", bar. Every text should stay inside its own column and be cut with ".." if it is too long, so the screen stays readable.

At the moment, drawscreen puts the slider at WX + 130 and the points text 8 past the slider's end. "level" goes at x0 + 280 and the bar at x0 + 340, where x0 is WX + 20. Every text is drawn with areatext and no width limit. So the name, the "¤… rp" points and "level N" can grow as wide as they like, and nothing stops them reaching into the slider, the "level" column or the bar. The positions are also scattered across two bases, which makes the layout hard to reason about.

I plan to name the columns once, as offsets from the window's left edge: the name at 20, the slider at 110, "level" at 270 and the bar at 320, with a small gap after each item. Each text then goes through one helper that cuts it with CutTextDots to the width of its column divided by its scale. The name ends just before the slider, the points run from just after the slider to "level", and "level" runs to the bar. Moving the numbers around by hand would only shift the overlap to other values. Cutting to the column means any value fits. The Nation Overview's figures get the same treatment at the same time, so the two screens behave alike.

One edge case matters. drawscreen clears the points of a school whose level is above 8, so a level of 12 still prints "level 12" at the row's scale of 13 but a zero points figure. That makes a level of 12 a good value for probing the "level" column. The bar box sits 2 below the row's text, because it is at up(y + 18) while the text is at up(y + 16). A test can use that to find the bar in the same row.

In the Nation Screens tests I want a test that needs no full game. It builds the small world, clears nation 2's research, gives the second school 100 percent and level 12, opens viewresearch with a script that presses escape, and takes the window's left edge from its border area. It then checks the slider's x at 110 and "level 12" starting at 270 and ending by 320. It checks that a box 100 wide sits at 320 in the same row, that "Alteration" ends before the slider, and that the points start after the slider's end and finish before "level". The slider's id is probably RS_SLIDER + 1, which I need to confirm. The test file needs the research, guitexts and smallworld headers, and its opening comment should mention the new check.